Pausing a folder's link with a device does not stop this side from serving that device. A transfer already under way keeps sending parts, and new files can still be fetched. Once a tree's link with a device is paused, every part request from that device for that tree should be refused. If the pause state cannot be read, the request should also be refused.

Today CServedFiles keeps copies of the tree rows, the clock numbering and the file records between part requests. It re-reads them only when the change count of their table (Tree, VCUuid, File) moves. Nothing consults the paused links, so HandleGet serves parts on a paused link. A pause has to take effect mid-transfer, which means the check runs on every part. Reading the Sync rows for each part would be wasteful. So I add a fourth CTableChangeCount on Sync and keep the result of PausedLinks(), re-reading it when that count differs or when the last read failed. I take the count before reading, so a change that lands during the read is picked up on the next part. If the read fails, paused_ holds nothing and PausedFor answers true, so nothing is served when the state is unknown.

Otherwise it is a linear any_of over the paused links, matching on both tree id and device UUID. The caller in HandleGet refuses the request right after the tree lookup and before FindOpen, so an open descriptor cannot get past the check. Tests should show that a part for a paused pair is refused while other pairs are still served, that resuming restores serving once the Sync change notice arrives, and that pausing stops a file mid-transfer.